The Vulkan display back-end is about to draw slang presets through a shader chain, not only through the simple output. Some of those passes will want mipmapped render targets, which means building a mip chain for an image whose base level was just rendered, not uploaded. Today the texture class can only do this inside its own upload path, and the image and view setup is written out by hand in several places. Mip generation should be usable on any image whose base level is ready, with every level ending up readable by shaders.

Right now VulkanTexture::record_upload copies the staging buffer into level 0 and then, if mipmap is set and levels is above one, runs a loop inline. Each iteration moves level i-1 from transfer-destination to transfer-source, moves level i from undefined to transfer-destination, blits from the larger to the smaller level with linear filtering, and moves level i-1 to shader-read. After the loop the last level goes from transfer-destination to shader-read. The loop is tied to VulkanTexture's members and assumes level 0 starts in transfer-destination, because that is where the copy leaves it. A chain pass that renders into level 0 has nothing to call.

My plan is a free function, record_mip_chain, that takes the context, command buffer, image, base size and level count. Its contract is that level 0 is already in transfer-source, so the caller makes that one transition from whatever layout it has. Inside, level 0 is never moved from destination to source. For i from 2 up, the previous level (just written as a destination) moves to source first. The blit and the shader-read transition of the source level stay as they were, and the last level goes from destination to shader-read. I could give the function an "initial layout of level 0" parameter instead. But a render pass can leave level 0 in its final layout, already set to transfer-source, so a fixed entry layout is simpler and keeps the loop free of special cases.

The case of a single level needs care. The loop then does nothing, so the function has to move level 0 itself from transfer-source to shader-read. Otherwise a caller passing one level would leave the image unsampleable. In record_upload I turn the condition around. When levels is below two, level 0 goes straight from transfer-destination to shader-read and the function returns. Otherwise level 0 moves to transfer-source and the new function takes over. The old condition also tested mipmap. levels comes from VulkanMipLevels(width, height, mipmap), which probably returns one when mipmap is false, but I should check that. If it does not, textures created without mipmaps would start generating them. The halving uses std::max(w / 2, 1), so odd and non-square sizes clamp at one, as before.

While I am in this file I also want the image and view creation to use helpers shared with the chain. The chain will create many 2D images and views with the same settings, so I am routing VulkanTexture::create through CreateVulkanImage2D and CreateVulkanImageView from vulkan_objects.h. The helpers must keep what the hand-written code sets: optimal tiling, exclusive sharing, an undefined initial layout, VMA_MEMORY_USAGE_AUTO, a 2D view over every level, and the transfer-src, transfer-dst and sampled usage bits, which I still pass in. The staging buffer stays as it is. The header needs a declaration with a comment stating the entry and exit layouts, because that contract is all a caller has to go on.

The swapchain and simple output are moving to the same helpers for render passes and shader modules, and the output class will gain a shader-chain member. That belongs to the same effort, but it does not change this file beyond the include.

A test should upload textures with and without mipmaps, including odd and non-power-of-two sizes and a 1×1 case, under the validation layers. No layout-mismatch errors should appear, and sampling any level should work. A second case should render into level 0, move it to transfer-source and call the mip chain function directly, for both one level and several levels. It should confirm that every level ends in shader-read and that the smaller levels hold the downscaled image.